Registration forms whose table has a per-scope sequence column (for example "SEQK210", numbered within a company, branch and competence) leave that number for the user to work out by hand. Today a new row gets nothing proposed for it. The wanted behaviour is that, while a row is being inserted, the form proposes the next number among the existing rows that share the row's scope values. The proposal should follow those scope fields as they change, and it must never overwrite a number the user typed. Without this, users pick duplicate or skipped numbers.

The data-set helper class already has PegarProximoCodigo. It builds "select max(campo) from tabela" plus a free-text condition, reads the single cell, clamps it up to `minimo` and adds `incremento`. For a scoped sequence the condition has to be built from the current row's field values. Callers should not paste those values into SQL text, so I add ProximaSequencia. It takes the table, the sequence column and a list of scope fields. For each field it emits "col = ?" and binds the field's AsVariant. For a null field it emits "col is null", because "= NULL" never matches. It runs through PrepararGuardado, binds by position over only the non-null fields, reads the max with minimum 0 and increment 1, and closes the command afterwards. I move the max-plus-increment cursor logic into a shared local helper, MaiorMais, so both entry points read the result the same way: no rows and a NULL max both yield minimo plus incremento.

On the client data set, PreencherNovo clears the record of proposals and proposes for every sequence field. Each field's OnChange re-proposes during insert for the sequences whose scope includes the changed field. A reentrancy flag stops the write from triggering itself. A sequence is only overwritten while it is still null or still holds the value last proposed. A scope field that is missing or null on the row skips the proposal, so the client never reaches the null branch today. That branch still keeps the helper correct on its own.

A test should check the bound values against the rows in each scope. It should cover an empty scope giving 1, a null scope field matching null rows, and the command being closed after use so it can be reused.